Several test files each define their own private readFile/writeFile helpers for reading and writing whole files as bytes. The copies have drifted slightly. We want one shared test helper for file contents so the tests stop duplicating this code and behave the same way.

Right now the updater end-to-end test keeps anonymous-namespace copies of writeFile and readFile. writeFile opens an ofstream in binary mode with trunc and streams the bytes in. readFile reads the whole file through istreambuf_iterator. The publisher test has the same pair, the API test and the app test use a one-line temporary ofstream, and KeyServerProcess has its own readFile. These are five near-identical copies, and they already differ a little in style. I'll move them into one support header under tests/support, next to KeyServerProcess, and include it wherever the local copies are dropped.

I'm choosing a shared header over reusing platform::readFile. That function returns an optional and belongs to production code. The tests want a plain string, with an empty result when the file is missing. The shared writeFile should keep binary mode and truncation, because the installer bytes must come through exactly. The functions must keep the same names and signatures so the call sites compile unchanged. I still need to check that no local helper clashes with the shared one, and that any fstream includes that are no longer needed can go.